A dictionary whose words are in another script has a display problem. Those words appear in the raw form the engine stores. This happens in window titles, in the "word (dictionary)" entry labels, and in text looked up from the clipboard. Users should see and copy each word in its own script. Text they paste or look up should be turned back into the dictionary's form so that searches still find it.

In this file, EntryWithDictionary returns the engine's word as it is, with " (dictionary)" appended when a dictionary name is given. ShowEntry sends shown.word->data() to KQedApp::CmdRetitleWindow, so the Window menu also names the window with the stored form. LookUpClipboard passes the trimmed clipboard text straight to CmdLookUp, which means a word copied in its real script will not match the index. I plan to make the change at the boundary. The engine keeps its form, and the conversion happens only where text meets the user. Text going out gets ShownWord and text coming in gets DictionaryWord. This matches the treatment the same edit gives the list box, the advanced window, the spelling help and the main window. A simpler-looking option is to convert inside the engine. I am not doing that because lookups, key tables and query splitting all work on the stored form.

One thing needs care: the title string passed to WindowTitle has to outlive the Send call, so I will keep it in a local. The empty-dictionary case in EntryWithDictionary should still return only the shown word. A test should check the round trip, meaning DictionaryWord(ShownWord(w)) gives back w for a kUnicode dictionary. It should also check that plain words stay unchanged.